Pressing D to hear the turn again can read out dice that are not this turn's. During a new game's flash the table still shows the last game's dice, and after a scoring the old faces remain until the next roll lands. D should stay quiet until this turn's dice have landed and been announced. The held-dice phrase should also read naturally aloud, as "Dice 1 and 5 held." rather than "Held: dice 1 and 5."

Right now AnnounceTurn speaks TurnNews whenever m_tumbling is false. That flag only covers the frames of a roll. Outside a roll the dice can still be stale. In NewGame the flash shows the last game's dice, and in lblDesc_Click the scoring clears the lamps while the old faces stay put. A D pressed in either window, or during the pumps of those steps, tells a turn that is no longer true. Widening m_tumbling would be the wrong fix, because it guards the roll's frames and its meaning should stay narrow. Instead I'll add m_diceTold. It is cleared in RollTheDice, NewGame and lblDesc_Click, set in AnnounceRoll just before the news is spoken, and AnnounceTurn checks it. The start-up is covered because the member starts false.

While I'm here, the held-dice string loses its colon, since a screen reader reads it awkwardly. The translator comment changes with it, and the language tests' expected German, Spanish, French and English strings must move too. The tests should press D at every pump of a new game and of a scoring, and expect nothing until the roll's own news arrives.